Hit-testing a point against the items of a grid group is slow in large groups. Today, finding the item under a point walks every visible item in the group and tests each display rectangle, so a click or hover in a group with many thousands of items costs time in proportion to the group's size. The lookup should be proportionate to the few cells that can actually hold the point. It must still return exactly the same item the full walk would, and fall back correctly whenever the layout no longer matches. Tests need a way to observe how many rectangles a query tested.

Right now TTouchGroups::ItemAtPoint finds the group under the point and then runs through the group's whole visible list, calling PtInRect on each item's display rectangle. Grid layouts such as TTouchGridIconGroup::Rebuild place cells on a regular lattice, with fixed cell width and height, a per-row column count, and an origin. That means the layout already knows where each visible item lies, and a point can be mapped to a row and column by division. I want the grid group to remember how its last Rebuild placed the items. Rebuild keeps that plan through a protected KeepCellPlan, and CandidatesAt returns the narrow range of visible indices to test. ItemAtPoint then walks only that range, or walks everything when CandidatesAt says it cannot answer.

The plan is only trustworthy if nothing has changed since it was made. So I record the item collection's rect-write stamp and the visible count, and I refuse to answer if either has moved. I also drop the plan at the start of every Rebuild. I only keep it when no coordinate was clamped, because clamping breaks the even spacing. The layout code therefore computes positions in 64 bits and tracks clamping against the view bound. The plan allows three orders: row-major with fixed width, row-major with variable-width cells (the whole row becomes the candidate range), and column-major. A point before the origin, or past the line length or count, yields an empty range. CandidatesAt still reports true for those cases, since the plan has proven the point misses every item. Division runs in 64 bits so that huge offsets cannot overflow. KeepCellPlan rejects degenerate plans, such as a zero cell height, a negative width, or a per_line below one.

Tests need to pin down both results and cost. I'm exposing listview::CellsTested as a monotonic count of tested rectangles. A test can then assert that a query into a large icon group tests only a handful of rectangles, and that after items are moved or hidden without a relayout, the answer still matches the full walk. The other grid layouts, such as the list group, probably need the same plan-keeping treatment.